The end-to-end tests can only read the camera view's figures through per-test helpers, and the performance figures are printed as free-form text with no common baseline. A shared way to query the view's figures is wanted, returning a clear failure value when the view does not answer.

Today the program-session helpers let a test launch and close the real program and find child rectangles. They offer no way to ask the camera view for its figures. The camera view tests use their own Query, and the measure tests call Query with kQueryFrameCopy, kQueryPaints and kQueryCompose95. As more tests need these figures, probably for a benchmark table against a memcpy baseline, one shared helper is better than copies in each fixture. I will add QueryView(view, which, argument) next to ChildRect. It sends UM_VIEW_QUERY, so the file has to include view/camera_view.h.

I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. That way a hung program fails the test instead of blocking it forever. On a timeout or failure the helper returns -1, and the header documents this. A test should check that the figures it relies on, such as kQueryFrameCopy, come back positive.